The render tool offers too few output codecs and no control over quality or encoding speed. Users want H.265 and VP9/WebM output, more HAP and ProRes variants, and settings for quality and encoder speed. The frame-pipeline benchmark must keep building and measuring the same ProRes output.

The benchmark opens a ProRes `.mov` writer in two places: once to write the source clip in `Clip()`, and once in `RunOnce` when `encode` is set. Both pass `VideoSettings` as a positional brace list of seven values: kind, width, height, rate, premultiplied, background and the `std::nullopt` audio. `VideoSettings` is gaining a quality value (`crf`, an optional int) and an encoder speed (`speed`, a string) after the audio. So both lists need two more values.

I give `std::nullopt` for crf and an empty string for speed. Both mean "use the default". In the writer's encoder options, an empty speed falls back to "medium", and a missing crf takes the per-codec default. Neither applies to `kMovProRes`, whose options set the 4444 profile, vendor and alpha bits from the kind alone. So the benchmark still measures the same encode.

`OpenOutputs` switches to assigning members by name. I keep the benchmark's brace lists so the change stays small, and I write the new values out explicitly rather than leaving them off silently. The check is that the benchmark builds and both the clip writer and the encode writer still open.